The status request is answered in one place and read in another, and each side spells out its own idea of what the reply contains: the field names, the JSON shape and the request name. The two sides can drift apart. Both should share one definition of the status request and its reply.

Today statusReply builds the JSON object by hand from ::getpid(), context.library and context.version, encodes it with JSONValue, and returns a bare Reply. Meanwhile the socket check builds its own request from kStatusRequest, and runningApp parses the pid, library and version fields on its own, checking that the pid falls in a range. Only the comment on kStatusRequest keeps the encoder and the parser in step. I want one header, status_request.h, to own the RunningApp struct, the request, the encoding and the parsing. Then the tool side and the socket side both include it.

Here the reply becomes ok(statusText({pid, library, version})), which reuses the existing ok helper and drops the hand-built object. RunningApp and kStatusRequest move out of their current headers, and the socket check switches to statusRequest() and parseStatus. A test should round-trip statusText through parseStatus. It should also check that a pid outside the accepted range, or a missing field, is still rejected.